The FASTA readers each handle line endings their own way, and they disagree. In a CR LF file the carriage returns stay in descriptions and sequence data. A NUL byte that ends the last line, or one in the first header, goes unnoticed. Read0, ReadQual0 and ReadQualX report success even when the input is damaged or the stream fails. When a file does not start with a header, its first data line is taken as a record name. Every reader should treat the same text the same way and report damaged input.

Right now every reader in this file drives getline itself. Read, Append and ReadQual go through ReadBuffered with a kLineBufferSize stack buffer. Read0, ReadQual0 and ReadQualX go through ReadAppending using GetLine and readbuf. The two-argument GetNextSequence uses ReadWholeLine, and the four-argument one has its own loop that tracks `taken` and `textLength` across pieces. All of them work out "was the line cut" and "did it hold a NUL" from gcount, failbit and eof, through LineWasCut, PieceHeldNul and SkipRestOfCutLine. That bookkeeping has gaps. In the four-argument reader the check `textLength < taken - 1` assumes the last byte taken was a newline, so a NUL ending the final line passes, and the first header is read with a plain getline that never checks for NUL. None of the readers touch a trailing CR. ReadAppending returns nothing, so its three callers always return 1.

I don't want to patch each gcount calculation again. I'll move every reader onto the shared line layer that Sequence3Bit and ReadUntil are also moving to. ReadTextLine returns the whole line and says how it ended: a newline, the end of input, or failure. HoldsNul answers the NUL question on the string itself. The CR LF handling probably lives in that layer too, which is why the carriage-return cases can go away here without special code. In this file, a small NextLine wraps the read: it stops the loop on failure or on a NUL line, sets a `damaged` flag, and puts badbit on the stream for a NUL line so a caller cannot mistake a partial read for the whole input. The loops then end on `end == LineEnd::EndOfInput` rather than probing stream bits.

Header lengths must not grow just because lines are now read whole. In ReadBuffered a header is cut to kLineBufferSize - 1 characters (the comment says 4,899). In ReadAppending and the two-argument reader it is cut to `sizeof readbuf - 1`, which the comment puts at GetLine's limit of 299,999. The four-argument reader stores the next header in the caller's buffer, cut to `size - 1`. KeepInBuffer has to do nothing when size is below 1, and it must compute the length without underflow when size is 1 or less. Data lines are no longer split into pieces at all. In the four-argument reader, AppendDataLine drops all trailing space, tab and newline characters, as the old loop did.

The first call of each record-at-a-time reader needs care. Today, if the first line is not a '>' header, it is still split or sliced as a name. I'll make those lines form a record without a name instead. In the four-argument reader, `buf[0]` is cleared so the first-call mark is used up and SplitHeader is skipped. If that first line was also the last one, the reader returns the record at once. A NUL in the first line now stops the reader with 0, and the buffer keeps the line.

The return values follow from this. ReadBuffered returns 0 when `damaged` is set, even if records were read. ReadAppending now returns an int, which Read0, ReadQual0 and ReadQualX pass on in place of a fixed 1. The four-argument reader returns 0 on a failed read or a NUL line, and the record keeps only the lines before it. The `<limits>` include goes away, and `<algorithm>`, `<cstddef>` and the line-layer header come in.

The tests need to pin down the changed NUL rules. A NUL ending the last line now stops with 0 and keeps "TT". A NUL in the first header, with or without a newline after it, gives 0 and no bases. The existing cases for NUL inside data and inside a long line must still hold. A CR LF text must read the same as its LF twin in every reader, while a CR inside a line stays an ordinary character. The trailing-whitespace test should check that Read drops one character and the record-at-a-time readers drop all of it. It is also worth adding a file with no leading header, and checking that the whole-file readers return 0 on damaged input.